The harmonograph and pantograph modes (pattern codes 15 and 16) cannot be reached from the control window. Choosing either in the pattern box, or pressing the HarmBtn or PantoBtn panel button, only shows the "not there yet" message, even when the pendulum part of the program has registered those modes. Once a subsystem has registered a mode, the window should accept it. The pendulum panel should open with the pages that fit the chosen figure, the pattern box should match it, and the update button should carry the pendulum caption. That makes the pendulum drawings usable.

Today `modeBuilt` takes only a code and accepts 0 through 8, so anything above that is refused. `SelectType` refuses codes 15 and 16, and `ChangeTab` goes further: any button whose panel is `ControlPanel::Pendulum` calls `sayNotThereYet` and returns, whether the mode exists or not. The run path in `runMosaic` now looks up `session.ownModes` and hands the run to a registered mode. So the missing piece is the window side. It needs to know which modes are registered, and it needs to lay out the pendulum panel when one is chosen.

The simplest fix is to let `modeBuilt` take the `Session` and treat a code as built when it is in 0..8 or has an entry in `session.ownModes`. I considered special-casing 15 and 16 directly, but the registry already exists and lets other own-drawing modes, such as bricks, unlock the same way. I will also add a small `pendulumCode` helper, because the "15 or 16" test now appears in `SelectType`, `ChangeTab` and the guard against the patterns button.

In `SelectType`, a pendulum code should switch to its own tab, HarmBtn for 15 and PantoBtn for 16. Other codes keep going to `kPatternsBtn` only when the window is open. In `ChangeTab`, the pendulum refusal stays, but only when `modeBuilt` says the figure behind the button is missing. When the button is accepted, it decides the mode: `GeometryType` becomes 15 or 16, so pressing PantoBtn from the harmonograph switches figures. The code read at the top for the patterns-button guard is the old one, which is the right one for that check, so `code` becomes non-const and is reassigned afterwards. For PantoBtn the caption comes from the button itself rather than from the shared pendulum panel.

The panel's pages depend on the figure. PageControl3 is shown only for the pintograph, and DensPanel only for the harmonograph. PageControl2 and TabInter are hidden for the pintograph. FillPanel is shown for either pendulum and hidden otherwise. Some builds may lack these controls, so I look them up with `ui.find` and skip any that are missing instead of using `ui.at`. When the mode is a pendulum, several more things happen. The pattern box is set silently to the code, with `Busy` raised around the call so `SelectType` does not run again, and `Busy` is restored afterwards. PageControl0 goes back to its first page. The update button gets caption 178, unless `updateButtonAborts` is set, because during a run the button aborts and must keep its caption. Then `onShow` runs, followed by the registered mode's `shown` hook if it has one. Outside pendulum modes the button returns to caption 4. This matches what `runMosaic` restores after an own-mode run, where codes 15 and 16 get 178 and everything else gets 4.

There are a few edge cases. Choosing a pendulum code now opens the window even if it was closed, because `ChangeTab` sets `window.open`. `SelectType` still returns before any of this for an unregistered code, so the box falls back to the mode in force. The `shown` lookup must allow for an entry that exists but has no callback.

Tests should cover the following. With nothing registered, HarmBtn and PantoBtn still give the "not there yet" message and leave `GeometryType` unchanged. After registering 15, HarmBtn sets `GeometryType` to 15, shows DensPanel and FillPanel, hides PageControl3, sets the pattern box without re-entering `SelectType`, and sets the update caption to 178. PantoBtn shows PageControl3 and hides PageControl2 and TabInter. Switching back to a grid mode hides FillPanel and restores caption 4. While `updateButtonAborts` is set, the caption stays untouched. Finally, the `shown` hook should fire exactly once per show.